The file copy verification computes its CRC-32 through libdeflate, while the project's hash engine already provides CRC-32 through ISA-L. Verification should use the hash engine's CRC-32 instead, giving the same zlib-compatible values at the same speed, without relying on a separate library.

ComputeFileCrc32 reads the file in large chunks and folds each chunk into a running value with libdeflate_crc32. It stops when a read returns zero bytes, then closes the file and logs an error if the close fails. The only reason libdeflate is here is this one call. The hash engine already brings in ISA-L, and crc32_gzip_refl computes the same reflected CRC-32 that zlib's crc32 and Boost's crc_32_type compute. It also chains the same way: it takes the previous value, the buffer and the length, and returns the updated value. So I can swap the call directly. The starting value and the chunked loop stay unchanged, and the header becomes isa-l/crc.h.

The comment at the top changes to credit the hash engine's ISA-L. Elsewhere, the build probably still links libdeflate only for this file, and that needs a look before it is dropped. A test should pin down known CRC-32 values: 0 for an empty file, and the standard check value for "123456789". It should also show that files larger than one chunk give the same result as zlib's crc32.